Tests that drive the screen objects through the C interface count views and record shown frame buffers through hooks that the library carries only for them. In every build, displayView and showFrameBuffer check for those hooks under the library lock before they reach the display. So the tests never run the real KXB_DISPLAY or KXB_SHOWFRAMEBUFFER paths. They cannot see, for example, that showing a buffer also drops the displacement of the shown picture. The library should lose this test-only seam. The host-style tests should observe views and shown buffers the way a real host would.

Today the host fixture sets display().mainScaleCode to 0 and installs ViewHooks through scr::SetViewHooks. One hook increments a plain int views counter and the other appends to a shownBuffers vector. On the library side, displayView and showFrameBuffer take the lock, look at a never-destroyed ViewHooks object, and fall back to KXB_DISPLAY or KXB_SHOWFRAMEBUFFER only when no hook is set. Production code carries a std::function indirection purely for tests. The tests assert on a recorded call list instead of on the display state that results.

I want the fixture to behave like a host instead. It builds the frame-buffer store with FG_INIBS in SetUp, so the SourceTest subclass no longer needs its own call. It registers a main window of the main-scale-code-0 display size through plat::registerWindow and hands it to the library with FG_SETWNDHANDLES. It then counts views through the window's change callback. Each view is drawn as one scope and ends in one change report, probably from whichever thread shows it, so the counter becomes a std::atomic. The shown buffer is read back under kxb::LibGuard from fgio::shownBufferNumber. TearDown clears the handles, drops the callback and unregisters the window before the base teardown. With that in place, the hooks, SetViewHooks and the functional include leave the scr header. displayView and showFrameBuffer become one-line forwards, and scr_common.h is no longer needed here.

The history assertions change meaning, which is the main edge case. A check of shownBuffers.back() becomes a check of the current shown buffer. SourceTest must therefore show some other buffer first (4, which no source selection picks) so that an equality to 1 or 2 still proves something happened. The initialize test used to expect the sequence {1,1,1}. It now should show a moved buffer first, using KXB_MOVEFRAMEBUFFER, then check that SCR_INITIALIZE and SCR_DEINITIALIZE each leave buffer 1 shown with zero displacement. That is behaviour the hooks used to hide.

The store-lifecycle tests leaned on driver-double helpers too. Those probably want reworking to count process threads and procedure calls rather than double internals. That needs a separate look.